When a trigger rate is entered and the sweep and modulation rates follow it under synchronisation, those followed values should only update the displayed boxes. They should not be written into the stored record, such as its AM rate field. Nothing checks this today, so a change could silently overwrite record data the user never entered.

The RateBandsWithAndWithoutSynchronisation test already checks the state of txtTrgRate and that RecordField::TriggerRate holds the box text padded with leftJustified(6). It also checks that the sweep and modulation boxes copy the trigger rate only when chkSyncRateSym is on. What it never asks is whether those copies reach the record. I want the record to hold only what the user typed into the field it belongs to. I put a sentinel, "kept", into RecordField::AMRate before entering the trigger rate and expect it back afterwards. Because the record pads its fields to six characters, the value comes back as "kept  ". I run this in both the synchronised and unsynchronised cases, since the copying only happens in one of them.

The burst window test needs a matching guard. There the rule is that a trigger rate that already shows the burst rate is left untouched, so its "50 orange" mark stays. I should check whether the copy path in the trigger window's code needs changing to make both tests hold.